When a query is opened, its total row count comes from wrapping the whole statement in a COUNT(*) subquery. If the statement ends with an ORDER BY, the server still sorts every row just to count them, which costs time on large results and adds nothing to the count. The count query should skip the final ordering of the outer statement. Ordering inside subqueries, parentheses or quoted text must stay exactly as written.

Right now openData builds m_countSql by putting m_parsedText verbatim into "SELECT COUNT(*) FROM (%1)". A user query such as "SELECT ... ORDER BY name" is therefore counted with its sort still in place. The sort has no effect on the count, but the server probably still does it. I want to remove the trailing ORDER BY clause, but only the one that belongs to the outer statement. An ORDER BY inside a derived table, a window or a function call, or inside a string literal or quoted identifier, must not be touched. A plain regex on the whole text would get those cases wrong.

So I'll add a small helper in the anonymous namespace. It scans character by character and tracks paren depth and whether it is inside a single- or double-quoted run. At depth 0 it tests a case-insensitive, word-bounded ORDER\s+BY anchored at the current offset. It keeps the last such position and cuts the text there, or returns the input unchanged if none is found. Taking the last match handles a UNION whose final ORDER BY applies to the whole result. Doubled quotes used as escapes toggle quote state off and then on again, so they still work out. Comments are not handled. Anything after ORDER BY, such as ROWS or a FETCH clause, would be cut along with it and could change the count, so that needs a look. Tests should cover a plain trailing ORDER BY, one in a subquery, one in a string literal, lowercase, and text with no ORDER BY.